The IIR filter engine shows its error messages through its own private helper and a separate inline message-box call. The resampler and the output-copy code each build the same "stop" message box by hand. The callback types are also mixed: the IIR run takes a raw std::function, and the public entry points take the progress callback type by value, so ApplyIirFilter has to copy it into a second object. The wanted outcome is one shared way to show error messages across these engines and one progress-callback type passed by const reference, with no change to what the user sees.

At present the IIR filter file defines an anonymous ShowError(unsigned id). It loads the string and calls plat::UserServices().MessageBox with MB_OK | MB_ICONSTOP. CheckIirFilterParams has its own lambda that formats the string with a value and then makes the same MessageBox call. The resampler's ResampleFile and PrepareOutputCopy in the output-files code repeat that call inline for kMsgOutputIsInput. That is four copies of one way of showing a stop-icon message. If the style or the icon changes, every one of them has to be found.

I will use a shared message-box header in storage, MessageBoxes.h. It gives ShowErrorId for a string id and ShowError for text that is already formatted. The local ShowError has to go, because it would clash with the shared ShowError by name and its signature differs. The IIR calls for kMsgDiskFull, kMsgOutputIsInput and kMsgOutOfMemory become ShowErrorId. The refuse lambda keeps its FormatText call and hands the result to ShowError. That keeps the showMessage guard and the false return as they are. I still need to confirm that the shared helpers use MB_OK | MB_ICONSTOP, or the dialogs will look different. The resampler also swaps a direct PumpEvents(1001) for PumpMessages(). I should check that this helper pumps the same way.

The callback mismatch is the second problem. IirRun, its stored progress_ member, and RunIirFilter take const std::function<int(double)>&. ApplyIirFilter takes plat::ProgressCallback by value, builds a local std::function named report, and assigns it only when progress is non-empty. All IirRun, RunIirFilter and ApplyIirFilter need is a callback that is called with the fraction done and whose non-zero result stops the run. So I will declare them all with const plat::ProgressCallback& and pass progress straight through. This only compiles and behaves the same if plat::ProgressCallback is, or converts cheaply to, a callable with that int(double) shape that can be empty. I expect it is a std::function alias, but Progress.h needs a look. Once that holds, the header no longer needs <functional>. The header comment should also say the callback "may be empty" rather than "may be null", which fits a function object better. The resampler's Run and ResampleFile take the same const reference, so every engine matches.

One lifetime edge needs care. IirRun holds progress_ as a reference. Before, it pointed at ApplyIirFilter's local report, which lived as long as the call. After, it points at the caller's argument, which lives at least as long as the RunIirFilter call, so the reference stays valid. Copying the callback into report also behaved the same when progress was empty, so dropping the copy loses nothing. Checks like `if (!progress)` in the resampler still work on a reference.

The output-copy code moves from CopyWholeFileStandIn to CopyFileWithProgress from storage/FileServices.h, and the file-name utilities start using the shared FileNameStart and GetFileNameExt. I have to keep the same results: 0 still means success, and GetFileNameAndExt has to return the same strings. The old version built it from SplitPath's name plus extension. The bench file's explicit double casts only silence conversion warnings.

Tests should pin down four things. The messages for output-is-input, out-of-memory and disk-full still appear with the same text. A frequency out of range still produces the formatted message with its value, and no message at all when showMessage is false. ApplyIirFilter with an empty callback runs to the end and returns 0. A callback that returns non-zero stops the run with 1. Split-path and file-name cases with both kinds of separator and a drive prefix should give the same results as before.